Scripts can't use actions or size constraints on controls today. A script should be able to set an action's caption, hook its OnExecute to a script procedure, assign it to a button, call Execute, and read or write a control's Constraints (for example MaxWidth). This matters because stored windows already use these, and script authors need the same wiring.

The forms binding module registers TControl and its events, then TWinControl and the concrete controls. It never registers TAction or TSizeConstraints. So a script that reaches Form1.SaveAction or Button1.Constraints gets objects whose class the script engine doesn't know. Their properties, the OnExecute event, and Execute all stay unreachable. The fix is to register both classes with s.AddClass, next to the control registrations. TSizeConstraints goes under "TPersistent", since it is a persistent sub-object. TAction goes under "TComponent", so its published Caption, Enabled and similar properties probably come through RTTI. I expect the property setters on the control to already apply the limits and follow the action, but that needs a look.

Execute is not a published property, so it needs its own AddMethod entry that returns a Boolean Variant from Self<TAction>. OnExecute uses the same TsxNotifyEvent bridge as the control events, so the script handler gets a Sender argument. A test should set up a form with an action and a button. The script should assign a Thai caption and Saved as the handler, bind the action to the button, set MaxWidth to 80, and then try Width 300. The test then checks that the width clamps to 80, the button caption follows the action, Execute bumps the counter, and a native button Click runs the handler again.